The corpora part of the relay benchmark reports wall-clock time for a check straight from dovecot and through the relay, the time to the PASS answer, the b/a ratio, and the relay's peak RSS. It says nothing about CPU cost. A relay that looks fast enough on wall time could still burn far more processor than a plain client, and that matters on small hosts. I want each corpus row to also show CPU seconds per megabyte. The row should show the figure for a client fetching directly, for the relay over a whole check through it, and for the relay's upstream retrieval pass alone.

Right now compare() runs alternating rounds. Each round resets the maildir before each of two calls to fetchAll, one against the relay's port and one against dovecot's, and collects wall-clock times into direct, relayed and relayLogin. Together with relay.peakRss(), these fill a Comparison that run() prints one row per corpus shape. Nothing measures processor time. The b/a target of 1.5 is purely about elapsed seconds, so a relay that spends its waiting time spinning would go unnoticed.

There are two CPU figures to measure, and they live in different processes. For the direct side, the client doing the work is the benchmark itself, and its fetch runs on the calling thread. CLOCK_THREAD_CPUTIME_ID around the fetchAll call is therefore the honest number. Process CPU time would fold in whatever other threads the benchmark or Qt keep running. For the relay side I need the relay process's own CPU. I intend to use a cpuSeconds() accessor on RelayProcess, probably read from /proc for the child's pid, and that class still needs a look to add or confirm it. I take the relay's reading before the fetch and again after it. The difference covers both its upstream pass and its serving of the client.

Splitting out the pass is the interesting part. Through the relay, the PASS answer is held until the whole upstream retrieval finishes, which is why relayLogin is already reported as "relay pass". To sample the relay's CPU at exactly that moment, fetchAll needs a hook right after it records result.login. I'll give it an optional std::function<void()> parameter, defaulted to empty so other callers stay unchanged, and invoke it if set. One alternative is to duplicate the login sequence inside compare(), but that would fork the check logic. Another is to return timing from fetchAll, but fetchAll has no knowledge of the relay process. A callback keeps fetchAll ignorant of what it measures. For direct rounds the callback still fires, but its value is simply discarded. Only the relay figures are appended when viaRelay is set, and only directCpu otherwise.

I need to watch when the after-fetch reading is taken. The relay's purge runs after QUIT, and waitForPurge is called later. So reading relay.cpuSeconds() immediately after fetchAll probably excludes most of the purge work, which is what I want: the cost of the check as the client sees it. Some teardown might leak in or out, but the medians across rounds should smooth that. The clock's resolution relative to small corpora is another caveat. Expressing the result per megabyte of corpusBytes keeps the shapes comparable, though a tiny corpus will give noisy values. Four decimal places should be enough to show them.

Comparison gains directCpu, relayCpu and passCpu, each filled with medians, alongside the existing fields. The header and row format strings in run() grow three columns with matching widths. The targets footnote should spell out what each CPU column covers, because "client" and "relay" CPU are measured on different things. No new pass/fail target is added. These columns are informational, and allMet stays driven by b/a and RSS.

For checking, the test I'd want pins down three things. On a relayed round, passCpu never exceeds relayCpu and both are non-negative. On a direct round, only directCpu grows. And fetchAll without the callback behaves exactly as before, so the idle and link parts that call it keep working. Beyond that, a run of the corpora part should show the printed columns lining up with their headers.